Every import test fixture declares the same five members by hand: a scripted UI, a recording clipboard, memory settings, an event log, and the ImportServices bundle built from them. Each copy has to be kept in sync with the others. I want that setup defined once and shared across the import test fixtures, with the tests themselves left unchanged.

Today LisScanTest, like RosterExtractTest, PrgImportTest, AbsencesExtractTest, LastMonthTest and PrgCommandTest, holds its own copy of ui, clipboard, settings, log and services. The services member is initialised from the other four, so this works only because they are declared above it. If ImportServices gains a dependency, every copy needs the same edit. I will move the five members into one shared support type in a new support header, which each fixture inherits from alongside ::testing::Test. Protected inheritance keeps the member names the same, so test bodies can keep using ui, settings, log and services without any change. I prefer this to composition through a member object, because a member object would change how every test names these members.

The shared base must declare its members in the same order, so that services binds to members that are already constructed. A base is constructed before the fixture's own members such as doc or folder. That is fine as long as nothing in the base needs them, and I should confirm that the fixture constructors still run as before. The headers already included can stay. The existing tests are the check: they should pass without edits.